When the data folder cannot be created or read at start-up, both the game and the editor show only the stock "cannot create" text. The user is not told which folder failed or what the system said about it. Both programs should keep that text in the same box, titled with the program's name, and let the user open the folder path and the system's reason as details. The details must stay readable when the path is not UTF-8, for example a name copied from Windows in code page 932.

Today each program's main checks `home.error` itself and shows text 901 (`kTextCannotCreate`) with an error icon. `home.folder` and `home.error` are left out of the box. The editor goes through `QtMessageBoxes::Show` with a null owner. The game goes through `QtDialogs::Message`, which calls `ShowMessageBox` with no way to pass extra text. The fix has two parts. `ShowMessageBox` gets a details argument that defaults to empty and, when non-empty, becomes the box's detailed text. One shared start-up helper, living next to `StartDataHome`, builds the box so the two mains stop duplicating the check.

The harder part is turning the bytes into text. The path is `folder.native()` with a newline and the error string after it. On Linux that is raw bytes in whatever encoding the file name was written in. `QString::fromUtf8` would turn stray bytes into replacement characters, so a CP932 name would no longer say which file it is. Instead I walk the string with `Utf8SequenceLength` from storage/utf8. Valid sequences are decoded. Each byte it rejects (length 0) is shown as \xNN in two-digit lowercase hex, and the walk moves on one byte. Because of that fallback, a lone byte can never stop the walk.

`QtDialogs::Message` also gains a details parameter and passes it through the same conversion, so the game's other errors can use it. Tests should pin down several cases. With no details, the detailed text stays empty for each icon. A UTF-8 path containing ミキ comes through unchanged. A CP932 name comes out with its lead bytes as \x83 while its ASCII trail bytes stay as characters.